OnOK and OnCancel in the dialog class each carry their own full copy of the close logic. That logic hides the window when an automation proxy is attached, and otherwise lets the selected tab page veto closing through CanExit. The two copies differ only in the result code. Behaviour must stay exactly the same, but the rule should live in one place so the two paths cannot drift apart.

Right now OnOK and OnCancel both check m_pAutoProxy and call hide() if it is set. If it is not set, they read m_tabBar->currentIndex(), bounds-check it against m_tabPages, and return early when that page's CanExit() refuses. Only after that do they call done with IDOK or IDCANCEL. The duplication is the only problem. A later fix to the veto rule, for example the index check, would otherwise need to be made twice.

I'll add a private CloseIfAllowed(int result) that holds the shared body and passes the result to done, declare it in the header, and make OnOK and OnCancel one-liners. I could have made OnOK call OnCancel with a flag, but that would muddle the meaning of each handler. Passing the result code directly stays clear. OnBnClickedButtonBack still calls done(IDOK) directly, bypassing the veto. That is unchanged, and I won't touch it here.

Tests should pin down several cases. With a proxy attached, both paths only hide. A vetoing page blocks both. An out-of-range or -1 index closes. The OK and cancel paths return IDOK and IDCANCEL respectively.